Two end-to-end test files each carry an identical private helper that opens a raw Unix-socket connection to the daemon. Tests that bypass gRPC need one shared way to do this in the common test support code, so the copies cannot drift apart.

The server test and the guard test each define a local Connect(path) in an anonymous namespace. It creates a close-on-exec AF_UNIX stream socket, copies the path into sun_path with strncpy bounded to one less than the buffer, and connects. If anything fails it returns -1. In both copies the fd >= 0 check is folded into the connect condition, which is hard to read. Both tests use this to reach the daemon without a gRPC channel: they send a plain HTTP/1.1 request, half-close the socket, or hand-write HTTP/2 frames. The shared test support header already hosts helpers like RunClient and ReadFile, so that is where a single version belongs.

I'll declare ConnectUnix next to the other helpers and define it after RunClient. It returns -1 as soon as socket() fails, which makes the two failure paths plain, and it adds <sys/socket.h> and <sys/un.h>. Both tests then call ConnectUnix and drop their local copies, and the guard test drops its now-unused <sys/un.h> and <cstring> includes. I should check that this support file still gets strncpy from an existing include. The behaviour does not change, so the existing callers, some of which assert the fd is non-negative, are the test.